The logic that turns a captured failure into display text, and decides whether it is a silent abort, is private to the default error display. Other code that reports failures needs the same wording and abort handling. It should be shareable so messages stay consistent.

Right now the default error display keeps two helpers in an anonymous namespace. MessageOf rethrows the exception_ptr and returns Exception::Message(), std::exception::what(), or "Unknown failure" for anything else. IsSilentAbort rethrows and returns true only for EAbort. ShowDefaultError uses both: it returns early on a silent abort, otherwise it shows the message with a closing period added by WithClosingPeriod. Because the helpers have internal linkage, any other place that reports failures would have to copy them, and the copies could drift.

I'll move both helpers into their own errors/failure_message unit and include its header here. MessageOf becomes FailureMessage, since a public name should say what it returns, while IsSilentAbort keeps its name. The display code then reads as before, except that it calls FailureMessage. The move should keep the catch order, Exception before std::exception, so subclasses still give their own Message(). Tests should pin down all three message branches and that only EAbort counts as a silent abort. The new files have to be added to the build, and other callers probably still need a look.